MakeLinksAbsolute and UrlParts are general text helpers that other code depends on. That includes the message detail view and the curl-based fetch code. Today they live under the web monitor, so unrelated code reaches into a monitor's folder to use them. They should sit with the other shared utilities so the dependency reads honestly.

This file already takes PageCharset and PrivateFile from the util tree, but link rewriting and URL splitting still come from monitors/web. The message detail text code also includes MakeLinksAbsolute from the web monitor folder. The HTTP fetch header leans on UrlParts from there too. So a GUI file and a network layer both depend on one monitor's internals for routines that are pure string work. I move both headers, and their implementations, into util and leave the functions as they are. I would rather do that than keep forwarding headers in monitors/web, because two paths for one header invite drift. ExclusionCut stays in monitors/web because it really belongs to the web monitor.

Every includer has to switch over: this file, the moved source files, the detail-text code, the fetch header, the unit test and the fuzz-style robustness test. The includes here stay sorted, so the new util entries land among the existing util ones. The build files probably list these sources and still need a look. No new behaviour is introduced, so the existing tests for link rewriting and URL splitting are the check, and they only need to compile and pass from the new location.